The background job bookkeeping for mailbox backups and PST imports sits inside the backup API route file. The PST route reaches into it too. The job record is a loose JSON object that every caller pokes by key, and progress events are free-form JSON merged in by hand. That makes it easy to write a wrong key or a wrong shape, and hard to reason about who holds the lock. I want the job lifecycle owned in one place, with a structured record and progress, that both import routes use. The status reply the web page reads must keep exactly its current members and order.

Today the routes file owns everything about the single import job. `job_state()` gives an `import_job` ordered_json plus `_import_lock` and `_cancel_event`. `start_backup` locks, checks `"state" == "running"`, loads the account, clears the cancel event and writes zero stats, an empty error and an empty current. It then calls `_start_job_thread`, which wraps the body and on an exception logs with `causes_of` and marks the job "error". `run_backup` calls `_finish_job` itself at the end. `stop_job` sets the cancel event under the lock, and `job_status` returns the JSON as is. The PST route repeats the same start sequence with its own keys and calls `_finish_job` and `job_progress_callback` from this file's header. `_update_stats` accepts either `{"stats":…, "current":…}` or a bare counter object, so the event shape is never fixed.

The cause is that the routes module is doing service work. Its state is stringly typed, so each route duplicates the start and finish protocol. I move that protocol into a jobs service with a typed `Record`, a `State`, a `Work` for the current item and a typed progress callback. I also add a `Start` guard that checks for a running job and then launches the body, plus `request_stop`, `snapshot`, `record_error` and `causes_of`. The body becomes a function that takes the progress callback and the cancel event and returns the stats. The runner then finishes the job, so `run_backup` no longer calls `_finish_job`. It just returns its totals, and returns the empty totals at once when the cancel event is already set. Its per-account catch still logs and records the error text, and the job still ends "done" or "cancelled" with that text.

I could keep the JSON record and only move the helpers. But then `_update_stats` would still have to guess the event shape, and the engines would still build `current` by key. A typed record makes the progress event a fixed pair of stats and work. In the IMAP import service, `current_of` returns a `jobs::Work` instead of JSON.

The HTTP reply must not change. So the routes keep one `to_json(jobs::Record)` that emits "state", "stats", "error" and "current" in that order, with stats and current as empty objects when absent. That differs slightly from the old start, which wrote zero counters at once. The backup now starts with no current, and the PST start passes a `Work` with source type, path and the `pst_preparing` phase.

Edge cases to keep: the running check and the start must stay atomic. `Start` probably holds the lock for its lifetime, the way the old lock_guard spanned the account load, and I need to confirm that. `request_stop` must set the event under the same lock, so a job that ends, or a new one that clears the event, cannot slip between the check and the set. If creating the thread fails, the record must not stay "running", as `_start_job_thread` ensured before, so the service runner has to keep that. A failure escaping the body must still log with the given format and mark the job "error" while keeping the last counters. The imports of `<thread>`, `<system_error>` and `<functional>` go away with the code that used them.

The header drops `_update_stats`, `_start_job_thread`, `_finish_job` and `job_progress_callback` and declares `to_json`. The PST route switches to the service. The tests change too: `set_job_running` takes an optional `Work` and uses `change_to`, and `job_record` goes through `snapshot`. The old `UpdateStats` test gives way to one that pins the reply exactly. An idle record must dump as state "idle" with empty stats, error and current, and a running record after a progress update must show the counters and the work members in order, including a null folder.